The command-line tool turns every picture into dots with a fixed plain threshold, and the user cannot change how. Users want to set the threshold, choose a dithering method, invert, fit to the print width and rotate, on both convert and the slot commands, and get a clear message when a value is out of range.

The CLI parsing helpers today cover the model, the mode and byte sizes, and nothing for how a picture is rasterised. The converter already takes a ConversionOptions with threshold, dither, invert, fit and rotate. So what is needed is one place that turns the raw values CLI11 fills into that struct. The convert command and the slot commands should both call it, rather than each checking the values on its own. I keep the raw choice plain: threshold and rotate as ints, dither as a string. A helper then validates it and returns an optional with a usage error, matching ParseModel and ParseMode.

Dither goes through ParseDither after lowercasing, so "Atkinson" is accepted. Threshold must lie within 0..255 inclusive. For rotation I rely on ConversionOptions::IsValid and report it as a --rotate error, since threshold is already checked by then. Probably IsValid also covers other fields, which still needs a look. Tests should pin each error message, the case-insensitive dither, the 0 and 255 bounds, and an invalid rotate such as 45.